Some lines in the test sources run past the project's maximum line length, for example the two EXPECT_NEAR checks in the Linkwitz-Riley band test. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what any test checks.

In the test BandsFollowTheSquaredButterworthLawAndSumToAnAllPass, the two EXPECT_NEAR calls compare the magnitude of naivedft::responseAt for bands.low and bands.high against 1/(1+r4) and r4/(1+r4), using toleranceLinear. Each call sits on a single line that is too long. The same problem appears elsewhere: makeRotor's signature, the processSamples call in run, the Row table, a SCOPED_TRACE, and the long A1 to A3 and B2 coefficient expressions in the analog response code. I plan to break each EXPECT_NEAR right after the opening parenthesis and put all three arguments on one continuation line. That matches the style the formatter produces for the other long calls, so running the formatter again should leave these lines alone.

I won't split the arguments out into named locals. That would change the shape of the test for no real gain. Arguments, expected values and tolerances all stay exactly the same. The r4 line is left alone. Since this is whitespace only, no new test is needed. The existing tests should simply pass unchanged.